Two test files each keep their own private helper: one turns a script's line ends into CR-LF, the other lists a folder's entries. Other tests will need the same helpers. They should live once in the shared test support code, and the folder listing should come out in a stable, sorted order.

In this test file, a local crlf function puts a '\r' before every '\n'. The CrLf test uses it to check that a CR-LF script gets the same transcript as the LF one. The delta-file tests have their own listdir. It reads a folder with opendir/readdir, skips names that begin with a dot, and returns them in whatever order readdir gives. Copying these helpers into more test files would spread copies that can drift apart. So I am moving both into the testsupport namespace, next to readText and writeText, with declarations in the shared header.

listDir will also sort its result. The callers compare against one-element vectors or check emptiness and size, so sorting changes nothing for them today, but it makes later multi-file comparisons deterministic. The dirent.h include moves with the function, and <algorithm> is needed for the sort. Here the call becomes testsupport::crlf(lf), and the existing transcript equality keeps covering it.